Sliders cannot yet be saved to or restored from a window file the way buttons, info strips and list boxes are going to be. A window's volume or progress slider should keep its function, orientation, fill, length and size class across sessions. A volume slider should show the player's current volume when it appears.

Today SliderFunction has only the constructor that takes a function id, so a window file can't rebuild it. Element is gaining record() and applyRecord(), which call writeOwnSettings and applyOwnSettings on each subclass. ButtonFunction, Info and ListBox each get a record constructor, a newRecord(), and both overrides. SliderFunction needs the same set. Its record fields are function, vertical, sliderLength (written from getTrackLength) and filled. A new slider is horizontal, uses the volume function, is 80 long and has size class 0.

Ordering is the tricky part. The picture sets the thickness, so vertical and filled have to be applied before the length. When only function is known, I set the size to length by a provisional thickness of 10. The knob position depends on the value and the track length. So in applyOwnSettings I save the value before resizing and restore it afterwards, and I only push the volume again when the function actually changes. In the constructor I read the volume last. A test should check that a record round-trips, including vertical sliders, and that the value survives applyRecord.